Tests that run on a private display can look up a managed window, close it through the window manager and read its pixels. They cannot tell where a window sits, how big its frame is, what area the window manager leaves free, or where panels are. They also cannot capture the whole screen. Tests need these to check that windows avoid panels and land where expected, and a screenshot helps when a test fails.

The test helper's class can find windows by process, close one the way a user would, and return the colours of a rectangle of a window. It cannot report geometry. I want to add queries for where a window is placed, and for the same box widened by the window manager's _NET_FRAME_EXTENTS. Both return nothing while the window is not yet framed, so a test can wait for framing instead of reading zeros. I also want _NET_WORKAREA of the first desktop, and the boxes of managed windows whose type is _NET_WM_WINDOW_TYPE_DOCK. A small Box struct with defaulted equality lets assertions compare boxes directly. Returning nothing needs the optional header.

Saving the screen as a PNG needs a filesystem path in the interface. In the implementation it probably needs an image encoder; I still need to check what the project links. The application side is gaining its own panel avoidance in free_of_panels, which only trims the area for a panel that spans a whole edge. Tests should check that a window is placed clear of a docked panel and inside the work area.